Find and Find Again in the hex editor's menu do nothing today: the commands are there but have no handler. Users need to search the open data for a byte pattern, forwards or backwards, or with a grep expression, and then repeat the search without reopening the dialog. A selection should seed the pattern. A long scan should show progress and be cancellable, and a miss should say "Data not found". The search dialog also needs to embed a cut-down editor frame with no status line, no search, marker or plug-in commands, and insert mode allowed.

Right now the action table registers actFind and actFindAgain with nullptr handlers, so both menu items do nothing. The frame has no search record, no grep engine state and no way to open the search dialog. Goto, Goto Back and the data operations already follow a clear pattern: a frame-owned record, a dialog that runs on it, then work on the grid. Search should follow the same pattern. It should not be a separate tool.

I'm splitting the work into Find, FindNext and FindMatch. Find seeds the pattern from the selection, but only when the selection holds between 1 and kMaxSelectionPattern bytes (64 << 10). It also requires BufferFromFile to return exactly that many bytes. If either check fails, the previous pattern stays, so a huge or partly unreadable selection can't wipe out what the user typed last time. If the dialog is cancelled, Find returns before searching. FindNext does no UI work beyond selecting the match, or showing hetDataNotFound as a warning. A cancelled scan returns without a message, because telling the user "not found" after they pressed stop would be wrong. FindMatch returns the raw THexMatch so that tests and other callers can use it without a message box.

For grep I keep a TSGrep in the frame and recompile it only when FGrepChanged is set. Find sets that flag after the dialog closes with OK, so Find Again reuses the compiled expression and doesn't recompile on every hit. The header notes that compiling raises with the engine's message for a bad expression. That is acceptable, since the flag is cleared only after a successful compile. The grep store is made lazily from GrepStoreFile, which the constructor fills from GrepStoreFileName(). That way the store's file isn't touched until someone actually uses grep.

The scan reads through the grid's work file with a reader lambda. Progress goes through StartOperation, titled "Iterate..." with a stoppable "Percent checked" line, and the operation is started at the current offset. The step callback clamps the offset to the data size, pumps events so the stop button stays responsive, and returns false once stop is requested. The start positions matter. A grep forward search begins after the whole selection (start + SelCount). A forward byte search begins one past the selection start, so a match that begins at the caret isn't found again, while overlapping matches still are. A backward search begins at SelStart() minus the pattern length. I still need to check that the backward and forward engines handle start positions before zero or past the end, which happens near either edge of the file.

Find Again must be a no-op when there is nothing to look for. It calls FindNext only if the byte pattern is non-empty, or if the kind is grep and the expression is non-empty. Otherwise an empty pattern would match trivially or scan the whole file for nothing. SetSampleMode hides sbFrame, hides the search and plug-in actions and the marker and plug-in submenus, and allows insert mode on the grid, so that the dialog can host a frame as its pattern editor. The dialog header also needs a Clipboard() accessor on the frame, and the ssGrep and search headers need to be included.

Tests should pin down these points. A selection within the limit becomes the pattern, and an oversize selection leaves the old one. Find Again with an empty pattern does nothing. A forward search skips a match at the caret but finds the next one. A backward search finds a match that ends before the selection. A grep expression is recompiled only after the dialog is confirmed. A stopped scan returns Stopped and no match. A miss is reported as not found.